In the base filter dialog the assistant button is always greyed out, so a user editing a base filter cannot open the filter assistant from it. Other places (the condition dialogs, the base filter grid) are gaining the assistant, and this dialog should match them. When the dialog is opened by a caller that can open the assistant, the button should be enabled. Pressing it should open the assistant for the current condition, with the dialog's caption and the positions as currently ticked. For place-digit conditions it should analyse the thousands, hundreds, tens or units place instead.

Right now TbasefiltersForm disables RzBitBtn1 in its constructor, and RzBitBtn1Click does nothing. The comment there says the assistant "comes with the filter assistant window", and that window is now being wired up. The main window is getting an openFilterAssistant that takes an AssistantRequest. In condDBEditEhEditButtons0Click it also sets an openAssistant callback on this dialog, and it does the same for the adv dialogs. So the dialog only has to use the callback it receives.

I enable the button in FormShow based on bool(openAssistant), not in the constructor. The callback is set after construction but before the dialog shows, so the constructor cannot know whether it will be there. ConditionListForm does the same thing in its own FormShow. The click handler still returns early if openAssistant is empty, in case it is clicked some other way. I need StrToInt to read Condition_Tag, so Convert.h gets included.

Building the request follows ConditionListForm::openAssistantOn. Tags 41 to 44 are a special case: they are place digits, and the main window already disables seposCheckList for them. For those I map the tag to place codes 100 to 103 with a caption of " - Thousand", " - Hundred", " - Ten" or " - Units". I leave positions unset, so the assistant hides its position list. A 3-digit game still reads place 101 as hundreds, which is its first digit, so the mapping is fixed and does not depend on the game size. For every other tag I pass the tag as it is, " - " plus Condition_Caption, and the list's current check states. These are the ticks as they stand, not what is stored in IncludePos, so changes the user has not saved yet carry over.

A test should check three things. The button is disabled when no callback is set and enabled when one is. Tag 42 produces condition tag 101, the suffix " - Hundred" and no positions. An ordinary tag passes through with the caption suffix and a positions list that matches the checked items one for one.